When a coefficient's AC code and sign fit inside the 12-bit peek but the run code that follows does not, the block decoder leaves the fast path. It then falls back to the general piece-by-piece reader and decodes the level again from scratch. This common case should decode quickly without repeating work the table lookup could already have done.

Right now the decode loop looks up the coefficient table entry. If its low bits are nonzero, it skips the entry's length and takes magnitude, sign and advance directly. Otherwise it calls ReadCoefficientPieces<false> and refills. The table builder writes an entry only when the level code, sign and run code together fit in kCoefficientPeekBits. So a level whose run code spills past the peek lands in the slow path, even though the level itself was fully visible.

I'll have the table keep those levels: length 0, magnitude and sign set, and the advance byte holding the bit count before the run code. In the decoder, a nonzero top byte with zero length then means skip those bits and decode only the run. I'll use run7 first, then run10 on the low six bits of a 10-bit peek, and set the advance to 1 + run before refilling. A zero top byte still falls through to the general reader, so EOB and escape handling keep their path.

I need to check that the reader holds enough bits after the skip to peek 10 without refilling first. In the builder, the level-only prefix must be filled before the per-run entries, so longer, complete matches overwrite it. Tests should decode streams with run codes that straddle the peek boundary, including the longest run codes and negative signs, and compare the results against the slow reader.